Each control test suite grows its own copies of the same helpers: clock ticks, key and character sends, and an argument order for Send that differs between files. The control tests should share one rooted fixture with the helpers in one place, so suites stay consistent and are easier to write.

The rich edit suite derives from ControlTest, taken from controls/ControlTest.h. Its TearDown releases any leftover "RichEditScrollBar" found in the driver's name registry and then chains to ControlTest::TearDown. The sibling suites (scroll bar, edit, teardown) define their own helpers: Tick in the scroll bar and teardown suites, Type and Key in the edit suite. They also pass key codes as Send's third argument. The fixture that the edit, scroll bar and teardown suites move onto takes the key as the second argument, and it probably supplies Tick, Type and Key itself.

For this file the move is mechanical. I include support/EventRecorder.h, drop the using declaration, derive RichEditTest from zrtest::RootedTest, and make TearDown chain to RootedTest::TearDown so the root is still cleaned up after the leftover bar is released. I keep that bar release because it stops a failed test from leaving the name taken for the next one. I should still check whether any Send calls in the rest of this file need their arguments reordered to match the new convention. The existing tests should pass unchanged once that is done.